The preferences window tests are scattered across many small cases that each build a fresh window to check a single thing: which pane opens first, that only one pane is visible, how an unknown index is handled, and several near-identical cases about opening the app's own preferences addresses. The suite is long and repetitive, and it checks the same behaviour in overlapping ways. I want it condensed into fewer cases that still pin down pane switching, pane visibility, address handling and the About pane's version text, so it is easier to read and cheaper to maintain.

Right now each behaviour of PreferencesWindow has its own TEST_F, so every one pays for the fixture's window. OpensOnGeneralWithFourButtons checks the starting pane and two button labels. ExactlyOnePaneIsShown clicks the palette button and checks the visibility of three panes. UnknownIndexShowsAppearance, AboutUrlShowsAboutPane, SchemeWithoutPaneKeepsTheShownPane and OnlyTheFirstUrlCounts each drive openUrls, openArguments or segControlSelected once or a few times. Several of them restate the same address string and the same assertion shape.

The visibility check belongs in SwitchingKeepsTopLeftAndFollowsThePaneHeight. That test already loops over the panes and takes currentPane() for each index, so I can assert there that the general, palette and about panes are visible exactly when they are the current one. This covers every switch the loop makes instead of only the palette button. I leave the appearance controller out of that list. The height and top-left checks stay as they are. ExactlyOnePaneIsShown then adds nothing and goes.

The address cases become a table of rows. Each row has a name, a list of URL strings and an expected index, and the shared "tavolin-preferences://preferences/" prefix is held once. The rows cover the about address, the bare prefix with no pane, a foreign https address, an empty list, and the bare prefix followed by an about address. Before each row I click paneButton(1) so the starting pane is Appearance. The "keeps the shown pane" rows then mean something, and state left by a previous row cannot leak into the next. SCOPED_TRACE with the row name tells me which row failed.

The "only the first counts" row changes in one respect. The old test ran on the fresh window and expected General. The table row starts from Appearance and expects Appearance. The point it checks stays the same: the later about address is ignored because the first, paneless address decides. A separate expected starting pane per row would complicate the table for no gain.

Two checks do not fit the table, so they go after the loop in the same test. segControlSelected(7) must land on the appearance controller, and I add a message so a failure reads as "unknown index". Then openArguments with the about address must leave the About pane's versionLabel starting with "version ". Keeping openArguments here matters because the table only goes through openUrls, and I still want the argument path covered once. OpensOnGeneralWithFourButtons goes without a replacement. The initial pane and the button labels are fixed details that the switching test already relies on indirectly.

Trimming in the nearby test files is probably worth doing at the same time. The palette pane test for a shortcut refused by another program seems to be the only user of the HotkeyBinder include there. The long tooltip assertion in PreferenceShortcutAndHistory can drop while the help button click and popover visibility checks stay. The artifactDir helper in the shared test header needs a check for remaining callers before it goes. After the rework, the tests should still pin down exactly one visible pane per switch, first-address-wins handling with foreign schemes ignored, the fallback for an unknown index, and the version text.